The about window's header exposes its widgets publicly under meaningless designer names like Image1, Label6 and BrioButton2, and it carries vestigial FormCreate and click-handler methods. Give the members descriptive names, keep them private, and keep behaviour and object names unchanged, so the window is readable and harder to misuse.

AboutWindow currently keeps its background image, version label, visit line, maker address, maker line and close button as public pointers named Image1, Label6, Label4, Label2, Label1 and BrioButton2. It also has public FormCreate, Label2Click and BrioButton2Click. FormCreate only calls SetRoundedRegion, and the close handler only closes the dialog. The link label class is called TLinkLabel, which carries a prefix nothing else needs.

I'll rename the members to Background, Version, VisitLine, MakerAddress, MakerLine and CloseButton, and move them into a private section. TLinkLabel becomes LinkLabel. The only remaining handler is a private onAddressClicked. I'll inline FormCreate into the constructor and connect the close button to a lambda that calls close(). The setObjectName strings stay as they are ("Image1", "Label2", "BrioButton2"), since stylesheets or lookups may depend on them. MessageWindow gets the same treatment. Before making the members private, I still need to check whether any other code reaches into about_form's members. A quick check should confirm that clicking the address still fires the handler, the close button still closes the dialog, and the object names are unchanged.